The core headers have been reorganised into topic subfolders: support, engine, stats and patterns. This GUI source still includes console, numtext, observer, the training recorder and engine errors from their old locations, so it no longer builds. Its includes need to point to where those headers now live.

Right now this file includes "core/console.h", "core/numtext.h", "core/observer.h", "core/training/recorder.h" and "core/engine/errors.h". Those headers now live at "core/support/console.h", "core/support/numtext.h", "core/engine/observer.h", "core/stats/recorder.h" and "core/support/errors.h". Includes that stay put, such as "core/engine/state.h", "core/engine/stop.h" and "core/engine/solve.h", and the gui headers need no change. I am only changing paths and leaving the include order as it is. Other GUI files get the same fix. One of them also moves patterns.h and another patternlist.h into "core/patterns/".

Another way would be to add the new core subfolders to the include search path and write short names. But the code already uses full paths rooted at "core/", and short names could clash between folders, so I keep full paths. The build files still need a look: if they list headers or sources by path, they must follow the moves too. No behaviour changes, so the check is a clean build of the whole project. I also need to look for any file that still names an old location.